When a map is imported with wide tiles, maptool can produce a tile set wider than the editor can read, because the editor only reads tile sets up to 32767 pixels wide. Such an import should be refused with a message that names how many distinct fields the map has and how many tiles of that size a tile set can hold. Nothing should be written to the target folder.

The import flattens stacked layers into distinct fields. Each distinct combination of tiles across layers becomes one tile in the output tile set, so the output width is the tile width times the number of distinct fields. The width check probably lives in the importer, which still needs a look. As I read it, nothing stops a set with many wide tiles from going past what the editor can read. The limit depends on the tile width, not on a fixed tile count: 32767 divided by 1000, rounded down, gives 32. So the refusal has to compute that quotient and report it next to the actual count, in the same German, reason-naming style as the other refusals in ARefusalNamesEveryReason. The message is then followed by the usual "nicht importiert" line.

For the test I add a case to that refusal test. It uses a 1000×6 PNG with one tile per row, and a 36×1 map with two layers whose gids are chosen so that every pairing of the six tiles appears once. That gives 36 distinct fields, just over 32, while each layer on its own only uses six tiles. This shows the count is taken over combined fields, not over source tiles. The test pins the exact stderr text, including "36 verschiedene Felder" and "1000 x 1 Pixeln hält höchstens 32".